The cut-key check only knows the cut keys of the platform it runs on. So its rules can't be pinned down against another platform's keys, or against odd bindings like a dedicated Cut key or a two-stroke chord. We want it to answer the same question against any list of cut keys. Callers who ask by key code and shift state should keep getting the platform's answer.

Today isCutKey(key, shift) reads QKeySequence::keyBindings(QKeySequence::Cut) itself. A key code of 0 (no Windows name) is never a cut. Otherwise a binding counts only when it is a single stroke whose Windows key code and shift state both match. Because the binding list is read inside the function, a test can only see whatever the build platform's binding list holds. The rules for a Cut key with no Windows code, a two-stroke chord, or an empty list go untested. I'll add an overload that takes the list, declared next to the old one with QKeySequence and QList included in the header. The two-argument form then just passes in the platform bindings, so the sheet and the form filters still agree.

A test should give a mixed list: Ctrl+X, Key_Cut, Ctrl+K followed by Ctrl+W, and F20. It should expect Ctrl+X and F20 to cut. X alone, code 0, Ctrl+K, Ctrl+W and Shift+F20 should not cut, and an empty list cuts nothing.